Several framework GUI headers (menus, forms, image list) pull Qt headers such as QPointer, QWidget, QCursor and QImage into every file that includes them, only because of private members. Any unit that merely uses TMainMenu, TPopupMenu, TCustomForm, TScreen or TImageList compiles against Qt types it never touches, which slows builds and couples callers to Qt. These headers should expose only forward declarations of Qt classes. Behaviour must not change: menu bars, shown popup menus and form menu bars are still tracked and forgotten when Qt deletes them, and custom cursors and image lists work as before.

Today TMainMenu keeps its bar in a QPointer<QMenuBar> and TPopupMenu keeps its shown menu in a QPointer<QMenu>. Both are declared directly in the menus header, so that header has to include QPointer. The forms header includes QPointer, QWidget and QCursor for the same kind of reason: TCustomForm holds a QPointer<QWidget> to the menu bar, and TScreen holds a std::map<TCursor, QCursor> by value. The image list header probably carries QImage for its std::vector<QImage>. None of these members are part of the public interface, but every includer pays for them.

The tracking itself has to stay. The bar can be deleted from outside: TCustomForm deletes it in SetMenu and in ComponentNotification. The popup menu has WA_DeleteOnClose set and can vanish on its own. QPointer is what lets MenuBar(), ShownMenu(), FillMenuBar and PlaceMenuBar see null afterwards instead of a dangling pointer. A raw pointer plus a forward declaration would be the simplest header-side fix, but it would lose exactly that guarantee. Hooking up the destroyed signal by hand would add bookkeeping for no gain. So I keep the QPointer and only move it out of sight. A small private struct declared in the class, defined in the .cpp and holding the QPointer, is kept behind a std::unique_ptr. The header then needs only <memory> and the class forward declarations. The cursor map and the image vector get the same treatment, as structs deriving from the std container, so the existing container calls barely change.

The unique_ptr to an incomplete type forces some changes. Anything that constructs or destroys it must see the complete struct. The inline constructors of TMainMenu and TPopupMenu therefore move into the .cpp, where they allocate the holder. Their destructors are already out of line. TScreen had no declared destructor, so it gets one, defaulted in the .cpp. TCustomForm's constructor already lives in the .cpp and only gains the allocation. Both TImageList constructors move out of line as well.

Every holder is allocated in the constructor and never reset, so FMenuBar and FMenu are never null themselves. Every former check on the pointer becomes a check on ->Bar or ->Menu, with no extra null test on the holder. TMainMenu's destructor still calls deleteLater only when the bar is alive. CloseUp still clears the pointer before closing and deleting the menu. In CreateMenuBar the old bar gets deleteLater before a new one replaces it. FillMenuBar still reparents sub-menus and actions onto the live bar.

Other code that includes these headers and relied on them for QWidget, QCursor or QPointer now needs its own includes. The forms .cpp gains QCursor and QPointer for this reason. Files using TScreen::CursorShape or SetCursorShape, and anything using QImage through the image list, still need a look to confirm they include what they use.

A test should pin the observable behaviour. After a form deletes the menu bar, TMainMenu::MenuBar() returns null and a later CreateMenuBar builds a fresh bar. ShownMenu() returns null once the popup closes or CloseUp runs. A custom cursor set with SetCursorShape comes back from CursorShape. Images added to a TImageList are counted and are cleared when the width or height changes. A translation unit that includes only the menus and forms headers, with no Qt includes of its own, should also compile as a guard against regressions.